When the second playback engine's helper process starts slowly, the application declares it hung after only 15 seconds of silence, though it may still be starting GStreamer and loading plugins, for example while the plugin registry is rebuilt after an upgrade. The application also quietly ignores garbled or unexpected messages from the helper, and any messages the helper sent just before it ended. A starting helper should get much longer to say its first word. Anything it sends that is not a proper report should fail the load with a clear reason. Its last reports should not be lost.

The link's reader thread starts `lastHeard` at the moment it begins. After that it fails the load once `silenceLimit`, 15 seconds, passes without a message. A helper only talks after GStreamer is up. On a cold or busy machine, or while the plugin registry rebuilds, that can easily take more than 15 seconds, so a healthy helper is killed as "stopped answering". The helper is being changed to send a "ready" event as its first word, once its session has started. On my side, `lastHeard` becomes an optional that stays empty until the first message arrives. Before that, a separate `startLimit` of 60 seconds, counted from when the thread began, applies and fails with "did not start". Once anything has been heard, the silence limit applies as before.

Parsing is lenient today. An unknown event is skipped. A ring message with a bad layout or no descriptor is skipped. A frame for another ring is dropped. A state that does not read is ignored. The channel's `Malformed` outcome is not handled at all, so the loop just leaves it. A helper that misbehaves should end the load with a reason, not be half-trusted. I move checking into `PlaybinReports::read`. It gets an `Expectations` built from what the link knows: the load's generation, the newest generation given, the newest seek id asked for, the current ring's id and its slot count. It returns a typed report or a problem string. The new `Shared::take` dispatches on that. Any rejection fails the load with "sent " plus the problem, and `Malformed` fails it as a malformed message.

That needs two new fields under the mutex. `loadGeneration` is set at construction. `newestSeekId` is raised with `std::max` in `seek`, so a seekEnd for an id never requested can be refused, while one for an older, superseded seek still passes.

Descriptors need care. `take` takes ownership of the descriptor at once with `std::exchange`. If the report is refused, it closes the descriptor. A ring report hands it to `PictureRingReader::map`. If that mapping fails, I treat it as picture memory that is not sealed at the announced size, and fail. The frame branch dereferences `pictures.ring` without a null check. That is only sound if `read` refuses a frame whose ring id does not match the expected one, and, when no ring is mapped, a slot count of zero. I need to confirm that `read` really does this. The ring and its id now travel together in a small `Pictures` struct owned by the thread.

Shared now holds the `PlaybinHelperProcess` rather than its channel, so failing calls `helper.end()` and the destructor calls `helper_->end()`. A failed helper now flushes its pending reports before exiting. The main thread's `send` can therefore find the socket refusing because the helper has already ended, while its final state event is still waiting to be read. Failing there would race that report with a generic message. So `send` fails only when the helper is still running, and otherwise leaves the ending to the reader, which sees `Closed` after draining. This depends on the channel change that keeps reading through a connection reset.

Tests should cover several cases. A helper silent for longer than 15 seconds but less than 60 before its first word is not failed. After a first word, 15 seconds of silence fails as "stopped answering", and no first word within 60 seconds fails as "did not start". A malformed packet, an unexpected generation or seek id, and a frame before any ring each fail with their reason. A descriptor on a non-ring message is closed. A helper that ends right after reporting a failure still gets that failure delivered, not the "not answering" message.